The main window is slow to appear on launch. The help browser starts its web engine as soon as the window is built, and that startup takes longer than drawing the whole rest of the window, so the user waits for a window that is mostly ready. The window should come up at once, with the help area showing an empty page until the engine is running. Anything asked of the help meanwhile, such as going home or opening a page, must still happen once the engine is up. Copy, selection state, back/forward and the update check's answer page must keep working.

Right now the HelpBrowser constructor creates the QWebEngineView, its HelpPage, and installs the help scheme, all at once. The main window builds a HelpBrowser in BuildLayout, so the window's first picture waits on Chromium. Other code also reaches into the view directly. MainWindow connects to the view's selectionChanged, the command situation asks View()->hasSelection(), Copy triggers QWebEnginePage::Copy on it, and UpdateCheck connects to its loadStarted. These callers assume the view exists from construction.

I want the main window's browser to make its view lazily while other users keep the current behaviour. A constructor argument, Engine::Now or Engine::Later, does this. The default is Now, and MainWindow passes Later. The view's creation moves into View(), which builds it on first call and returns it after that. The layout and a Base-coloured autofilled background get set up in the constructor, so the empty container looks like a blank page. View() loses its const. The callers that only wanted a signal or a query stop touching the view. They get SelectionChanged and LoadStarted signals, which HelpBrowser forwards once the view exists, plus HasSelection and CopySelection, which do nothing sensible until then. That lets MainWindow and UpdateCheck drop their QWebEngineView includes. Connecting to HelpBrowser's own signals matters because a connection made to the view before it exists would force the engine to start early.

The trigger is the main thing to decide. Starting the engine inside the first paintEvent would still block the frame being drawn. So paintEvent only arms a single-shot timer, kStartWhenShownMs if the window is already active, otherwise kStartAtTheLatestMs. When WindowActivate arrives, event() shortens a longer pending timer to the short delay, because activation is a good sign the window is really on screen. Anyone calling View() directly starts the engine sooner and stops the timer. Once the view exists, paintEvent does nothing.

Requests that come before the view exists are kept, not dropped. Navigate(QUrl) and GoHome go through Ready(), which stores a closure in m_pending and returns false. View() runs that closure with std::exchange once it is wired up. Only the last request counts, and I think that is right, since a later navigation replaces an earlier one. GoBack and GoForward just return, because there is no history yet. CanGoBack, CanGoForward and CurrentUrl report false or an empty URL. SetElement and ReadElement call their callbacks with false or nullopt, because no page can hold the element yet. That keeps callers that wait on the callback from hanging. ElementText probably goes through ReadElement, but I should check that.

In MainWindow, command-line documents used to open one event-loop turn after activation, through a zero-delay singleShot. Now the first picture is the one that counts, so they should open directly in event() during Show or WindowActivate. That way the first frame shows them and not the help tab. I should check that OnFirstActivation clears FirstActivationPending, so it does not run twice.

For tests, the command-state test can no longer grab the view and wait on its URL. It has to wait until EngineStarted() and CurrentUrl() is non-empty. Then it retries the select-all script until HasSelection() is true, because the selection signal arrives asynchronously. After that it checks that Copy is enabled and fills the clipboard. It would also be worth checking that a Navigate or GoHome issued before the engine starts is carried out once it does.